The tests for the Pick-a-Door game play ten-game matches through the window, but the first door picked in each game follows a fixed rotation that may never, or always, land on the prize door with the test seed. The staying and switching tests then pass while proving nothing: zero wins equals zero first-pick wins. The first picks should guarantee that some games win on the first pick and some miss. The analysis page after a match that mixes staying and switching should also be checked, so that the longest page fits without scrolling.

Right now PlayMatch and the whole-match test click door game % 3 + 1 as the first pick in game g. After that they count the games where gOrder(game) equals gPopulation(game) and compare that count with gWin. The staying test checks that gWin equals firstPickWins. The switching test checks that gWin equals 10 minus firstPickWins. Both comparisons only mean something if firstPickWins lies strictly between 0 and 10. With the rotation tied to a fixed prize sequence, nothing in the test makes sure of that. If the count came out 0 or 10, the tests would pass even if the stay/switch logic were broken in a way that only shows when the two outcomes differ.

The fix is to pick first doors on purpose. I want a single helper, FirstPick(game), used by PlayMatch, the whole-match loop and any new test. It returns door 1 for games up to 5 and door 3 after that. The comment will say that with seed 7 this hits the prize in some games and misses in others. I considered reading gPopulation and choosing the prize door directly, or a door that isn't the prize. That would make the test drive its own outcome from internal state and stop playing like a user. A fixed schedule that happens to give a mix with this seed keeps the test honest. Assertions then catch it if the seed or the prize draw ever changes.

Those assertions are the other half. In the staying test I'll add that gWin is greater than 0 and less than 10, so both sides of the equality are nontrivial. In the switching match I'll assert firstPickWins is greater than 0. There the loop covers games 2 to 10 after game 1 is played separately, so I'll check the exact bounds I can justify. If the seed ever produces a degenerate split, these fail loudly instead of passing quietly.

I also want coverage of the analysis screen's worst case. A match that stays in the odd games and switches in the even ones should give the longest analysis page, 13 entries. The new test plays that pattern, using gOrder(game) to stay and OtherClosedDoor() to switch. It then presses Play once more and asserts gWindow is 5, which is probably the analysis window. It checks gNumEF1 is at most 13 and that the results scroll bar is not visible. It also saves a gallery image so the layout can be looked at.

One edge case: OtherClosedDoor computes 6 - gOrder(gMoves) - gN. It depends on the computer having opened a door after the first click. That holds because it is called only after ClickDoor(FirstPick(game)). Whether the analysis page really fits without scrolling depends on the window code, which I still need to check against this test.